The Emboss effect in the Bevel & Emboss category can be added to an object and its parameters are kept and rescaled, but nothing renders it. Its registry entry has no apply function, so choosing Emboss has no visible result. I want Emboss to draw a shaded ring just outside the object's outline. It should be lit from the configured angle with the chosen profile, strength and softness, appear as translucent white highlights and black shadows, and leave the object's own pixels untouched. The output should grow and be offset so the ring is not clipped.

Today the Emboss file only initialises and rescales EmbossParams. Width and softness pass through ScaledFilterSize, and nothing else is in that file. The effect registry lists Emboss with a null apply pointer, and the same is true of the inner, outer and Gaussian bevels. So the effect is accepted but never drawn. The header comment I am writing sets the contract. The output grows by pad = round(width) + round(softness) on each side and is offset by (-pad, -pad). It is a same-size copy when the width rounds below 1 or the strength is 0. It is null for another record, an empty source, or an output beyond the size caps. The registry entry then points at ApplyEmboss.

Emboss shades outside the object, unlike an inner bevel. I build an alpha plane A in the padded canvas and a mask M that is 255 wherever alpha is zero. I run DistanceTransform on M, so each open pixel gets its distance to the object. Pixels with 0 < D < width form the ring. The normal comes from DistanceGradient and the slope from the shared BevelSlopeTable built from profile and points. BevelShadeValue against the light from BevelLightVector turns the normal into a shade byte around 128. The distance grows outward, so the ring leans away from the object with no extra sign flip. I scale the gradient by 1.5, and I skip pixels whose gradient length is under 0.1, because ridges in the distance field give no usable direction.

The distance field is noisy along the outline, so I smooth along the tangent, (-gy, gx) normalised, using 15 taps from -7 to 7. Each tap is weighted by the sampled mask, which reads 255 in the open, so object pixels never bleed into the average. The taps read a frozen copy S0 so the pass does not read its own output. ContourTapInside guards the canvas edges. After that, when softness is at least 1, StackBlurAlpha8 blurs the shade plane by the softness radius. I reuse the existing blur rather than something like the DiskBlur the Gaussian bevel uses, because the pad already includes softness for this blur. Nothing is cut off at the border because of it.

Compositing turns each shade byte into colour. Above 128 becomes white and below 128 becomes black, with alpha |S - 128| scaled by 255/127. Pixels inside the object, where A is non-zero, are skipped, and so are pixels exactly at 128. DrawSourceOver then lays the source on top at (pad, pad). The object therefore looks unchanged, and any softened shading under semi-transparent edges shows through only where alpha is zero. The three per-pixel loops run in parallel above kFilterParallelPixels. Each writes only its own index, and the smoothing pass reads from S0, so the loops do not race.

Edge cases are the early returns: a missing record, an empty source, width below 1 and zero strength. A failed CreateFilterOutput returns null, which covers the size caps, since the padded size is computed in 64-bit before the call. Softness of 0 skips the blur but still pads by the width. The offsets are set to zero on entry so a null return leaves them defined.

Tests should check the output size (w + 2·pad by h + 2·pad) and the offset of -pad. They should check a bit-identical copy for zero strength and for sub-pixel width, and null for a foreign record. The object's pixels must come out exactly as the source after compositing. Pixels farther than width + softness from the outline must stay transparent. With a light from one side, the ring on that side should be white and the ring opposite should be black. The inner, outer and Gaussian bevel registry entries also need checking that their apply functions exist.